The Intel HEX writer takes a raw BYTE pointer and quietly frees it. WriteFile deletes it when the file can't be opened, and WriteRecords deletes it on every other path. Callers can't see this from the signature, so tests and other callers have to copy the image before handing it over. The fix should make the ownership handoff visible in the signature, and callers that only need the record writer should keep their buffer.

Today WriteFile gets a bare BYTE* and has two places that free it. One is an explicit delete[] in the branch where file.Open fails. The other is a unique_ptr that WriteRecords builds around the pointer on entry, so it frees the image even when the caller only wanted it formatted. That is why the round-trip check has to copy BuildImage's result into a second buffer before calling WriteRecords. I'll have WriteFile take a std::unique_ptr<BYTE[]> by value. That way the caller's std::move shows the handoff, and the buffer is freed on every return or throw without a manual delete. WriteRecords becomes a plain const BYTE* reader that leaves ownership with the caller. The other option, keeping a raw pointer everywhere and making callers free it, would put the cleanup back into every caller's error paths.

The null image with zero length must still write just the end record. A null image with nonzero length should still return FALSE. Every caller moves to the new form, including SaveStoreAsHex, the benchmark, the writer tests and the round-trip check, and the headers need to include memory. Tests should pin down the golden output, the nullptr case, and a WriteRecords call that leaves the caller's buffer usable afterwards.